The light-ray kernel has a plain walk, an SSE2 form and an AVX2 form that walks eight rays at once. On processors with AVX-512 (including its byte and word operations), that wider hardware goes unused for one of the costlier per-frame kernels. I want a sixteen-ray AVX-512 form. It must produce exactly the same bytes as the plain walk, including where rays overlap near the centre and in the destination's fourth byte. It should be picked first when the processor supports it, and it should show up in the kernel's tests and benchmarks next to the existing forms.

Today the AVX2 form takes the fan of rays eight at a time in the batched order. For each batch it fills six aligned arrays (count, decision, the two increments and the two steps) from `rayBetween`. Lanes past the fan's end get a default `Ray` with no pixels. It tracks the longest and shortest counts, then steps all eight lanes together with masks once the shortest ray has ended. A sixteen-lane form needs exactly that setup with a different width, so I'll lift it into a small template, `RayBatch<lanes>`. It holds the six arrays aligned to 64, which a 512-bit aligned load needs, plus `longest` and `shortest`. The AVX2 loop then just reads from a `RayBatch<8>`.

With sixteen lanes I can't do the per-lane loads and stores the way the AVX2 form does. Gather and scatter are the natural tools. The question is drawing order: rays near the centre land on the same pixels, and the plain walk draws them one after another. A 32-bit scatter writes overlapping indices in lane order, so the last lane wins within a step. That matches the batched order as long as the lane order matches it, which `RayBatch` keeps.

The cost I'm wary of is the destination read. The fourth byte of each output word comes from what is already in `dst`. Gathering `dst` right after scattering into it makes the gather wait for the scatter. Usually every destination word carries the same fourth byte, so I'll check that once per frame with a pass of 64-byte loads, XOR against the first word and OR together, then test only the top byte. The pass steps by 64 up to `frameBytes`, so I still need to confirm `frameBytes` is a multiple of 64. When the check passes, the walk blends a broadcast constant instead of reading `dst`. Otherwise it gathers. Making this a template parameter, `readBelow`, keeps the branch out of the inner loop.

The arithmetic follows the 16-bit scheme. The inner loop unpacks the pixels against zero into low and high halves. It notes which accumulators are already above `saturated - 1` before the saturating add, adds the shifted accumulator to the source, caps the sum at 254, and adds one where the accumulator was full. Unpack and pack both work within 128-bit lanes, so packing the two halves back puts every byte where it started. The mask `0x8888…` then takes each word's fourth byte from `below`. Lanes that have ended are masked out of the gathers and the scatter, so they touch nothing. As in the AVX2 loop, the mask is only computed once `step` reaches `shortest`. For `cx < 0` the new form hands the work to the SSE2 form.

Outside the kernel, `FormList` holds only three forms, so it needs a capacity of four. It also needs `cpuHasAvx512`, requiring both avx512f and avx512bw, since the byte and word operations come from BW. `supportedForms` adds the new form first, because the list is widest first. The benchmark's form argument grows to include 3.

For testing, the existing check that every form matches the plain walk covers most of this. But with fully random destinations it would only ever exercise the gathering path. I'll make half the centres use destinations that share one fourth byte, so both `readBelow` instances are compared against the plain walk byte for byte.